When a bending check position on a box section falls inside its rigid zone, the refusal reports the raw section index as the row and gives a bare message. It should instead name the position by its L number, the way the editor lists the positions, and use that same number as the row. That matches how shear positions are already reported.

At present, Positions with the bending flag returns result 2 for a position inside its rigid zone. For section index 10 it reports row 11, which is the section number counted from one, and the message is just "剛域内に照査位置が設定されています". The shear case in the same test already says "Ｌ5に不正な入力が有ります。\n\n…" and names the position by its L number. The bending case should follow that form. Then the user can find the offending entry in the editor, which lists positions per cell as L1, L2 and so on, not by a running section index.

I need to map the section index to its L number within its cell. In the test, section 10 is L3 of one cell, so the row becomes 3. The message gets the same "Ｌnに不正な入力が有ります。" prefix and a blank line before the existing text, and the row and the L number in the message must agree. The mapping probably follows the same rule the shear path uses, so it is worth reusing that rule rather than writing a second one. The test should pin the result 2, the row 3 and the full message text.